The Tools > Checksums command's enabled state is worked out by a callback every time command states are refreshed. It should follow the document size and stay disabled while the document is empty, as Find All does. It should also match how the other controllers now manage their command states.

Right now the constructor registers ID_TOOLS_CHECKSUMS through SetHandler with two lambdas. One runs ShowChecksums. The other is a state callback that captures the document by reference and returns CommandState{document.Size() > 0}. The search, edit and find-all controllers are moving off that pull model. They Bind the handler with this as owner and push states themselves. Search and edit do it from the view's statusRefreshRequested signal, and find-all does it from document updates. If Checksums keeps its state callback, it is the odd one out and probably depends on a refresh path that is going away.

So I'll Bind the command to the controller and keep an m_state member built from context.Commands and ID_TOOLS_CHECKSUMS. FindAllController uses the same kind of member, fed the document size. I'll call its Update(Document.Size()) on statusRefreshRequested, and once at construction so the first state is correct before any signal fires. The header needs the member, and the class has to be a QObject for connect and for Bind's owner. A test should check that the action is disabled on an empty document, becomes enabled after bytes are inserted and a status refresh happens, and goes back to disabled when the document is emptied.